The source formatting is inconsistent across the emulator code. Some statements are wrapped far short of the width the rest of the code uses, while others run past it. Trailing comments on neighbouring struct fields do not line up either. The whole codebase, this sprite-drawing file included, should match what the project's formatter produces at a single, consistent line width. Formatting checks should then pass and later diffs should carry only real changes. Behaviour must not change at all.

In the sprite-drawing file, three spots differ from what the formatter produces at the wider limit. The first is the `Placement` struct: the trailing comment on `columns` does not line up with the one on `startColumn`. The second is the ternary in `rowMask` that picks between `leftFirstBits` and `leftFirstDoubledBits`. It is broken after the `|` inside the high-resolution branch, even though that branch fits on one line. The third is the `startColumn` computation in `drawChip8Sprite`, which wraps before the `:` where it could keep the whole conditional on one continuation line. The cause is that these were laid out under a narrower limit, or by hand. Elsewhere, some lines run past the width instead, such as the `0xB` jump case and the digits program chain.

I could hand-edit just the lines that look wrong. I'd rather run the formatter over every touched file, so the result can be reproduced and a later reformat will not churn the same lines again. That means this file changes together with the header declaring `drawChip8SpritePlainly`, the test helper `drawsAgree`, the digits program builder and the interpreter switch. The formatter both joins lines that now fit and splits lines that are too long.

Every edit must be whitespace only. In the `rowMask` ternary, the precedence of `|` and `<<` inside each branch needs a careful second look so that nothing moves between branches. No new test is needed. The existing comparison of the fast and plain draw paths should pass unchanged, and a formatter check in the build would keep the layout from drifting again.